The English user-facing texts have clumsy or misspelled wording: "Do you want to save current Account?", "Are you sure to logout current Account?", "Waitting For Login......", "Preferrence", "Please ensure the file is exist", and a banner that ends in "Entries!" even for a single entry. These should read as proper English, and a count of one should use the singular. The language-file tests must keep checking that translations carry the same arguments as the template. Plural-choice markup should not count as an argument.

The language-file test builds a signature from every `%` followed by the next character. It compares that signature between each template text and the German text for the same key. Once English texts start choosing between singular and plural with a `%{one|many}` form, that check breaks. It would read `{` as an argument letter. The German file can then differ from the template for reasons that have nothing to do with arguments. So the placeholders lambda should skip a `%` whose next character is `{`. That keeps the plural markup out of the comparison while real arguments like `%s` are still matched one for one.

The bound `i + 1 < s.size()` already makes `s[i + 1]` safe to read, so the extra condition adds no risk. Both languages are run through the same lambda. Because of that, a German text may phrase its plural differently or leave it out, and the check still compares only real arguments.

The other change in this file is the reworded English texts. The test that switches to German and back expects `Msg::querysave` to read "Do you want to save the current account?". The test for a partial language file expects `Msg::querylogout` to stay in English, and that expectation becomes "Are you sure you want to log out of the current account?". The include paths also lose their directory prefixes, such as "entries/" and "language/", here and in the sibling tests. I should check that the build's include directories now list those folders. The German template and the language template probably need the matching key texts reviewed. A test should pin down the new English strings after a round trip through German. It should also confirm that the German file still passes the argument check with the plural markup present.